The reboot and restore flows ask their question in a modal box, and a search can rebuild the device list while that box is open. Tests cannot model this today, so the flows are not pinned down. The command must reach the ticked device wherever it is listed afterwards, and no device at all once it has left the list.

ScriptedPrompts answers each message box from a queue, or with the box's default answer when the queue is empty. It records the request and returns immediately. Nothing can happen while the box is "open", but in the real application the event loop keeps running, and a search started earlier can replace the rows. The reboot and restore flows probably resolve the ticked row into a device before the question is asked. A test should prove that they instead look the device up again by its MAC afterwards. The upgrade dialog already has a hook for this kind of test, duringDialog in the upgrade tests. Message boxes need the same thing.

I am adding a one-shot action to ScriptedPrompts, stored as a std::function and taken with std::exchange inside MessageBox. It runs after the box is recorded and before the answer is returned, so an action that opens another box cannot run again. The new DmReboot test covers two cases. In the first, the chosen device goes silent, the second box reads "is no longer listed. Nothing was sent." and the buttons become usable again. In the second, the device answers late, moves to row 1 and still gets exactly one command, while the other device gets none. Because the test needs SearchFaults, I am moving that helper into the shared fixture header.